On Windows, text that contains tab characters lays out wrongly when the font has no glyph for a tab. Tabs should instead take up the width the font gives a missing glyph, so that text with tabs keeps a sensible layout on Windows. Other platforms should behave as they do now.

At present LangLookAndFeel only overrides getTypefaceForFont when the platform is not Windows. There it swaps the default sans-serif name for sansSerifName and hands the result to installedTypefaceFor, with the LookAndFeel_V2 typeface as the fallback. On Windows there is no override, so every typeface comes straight from LookAndFeel_V2. Nothing in that path deals with a face that lacks a tab glyph. Because the framework builds every typeface through the default look-and-feel, this one method is the single place where I can reach all of them.

I plan to make the override unconditional and branch inside it. On Windows it wraps the LookAndFeel_V2 typeface in withTabAdvance from TabAdvanceTypeface.h, and the non-Windows branch stays as it is. I also need to remove the guard around the declaration in the header and reword its comment. A test should check that on Windows a tab the face has no glyph for measures at the face's missing-glyph advance, and that other text measures the same as it did before.